The backup endpoints of the HTTP API (listing backups, taking a manual backup, restoring one) answer every request with "service unavailable: endpoint not available yet", because they were never connected to the backup catalogue. Users cannot see, take or restore backups of the active profile. Listing should return a JSON array (empty when there are none). A manual backup should work even for a profile that has never saved. A restore should take a backup by name and replace the profile's data only if the backup belongs to the active profile and passes validation, leaving the data untouched otherwise.

Today the three handlers, apiBackups, apiManualBackup and apiRestore, all call one local helper that writes a 503 error with the text "endpoint not available yet". Nothing is read or written. The work is to wire them to the backup manager, which operates on a data file and a backups directory. The profile layout supplies both, and the profile store already used by the other endpoints supplies the loading and saving. I build a backup::Manager from layout.DataFile and layout.Backups in a small local helper so that all three handlers construct it the same way.

For the listing I write the array by hand, serialising each item compactly and joining them with commas. That way an empty list still comes out as "[]" and not as null or an empty body, which a client could easily trip over. A failure in List becomes a 500 carrying the manager's message.

The manual backup has one awkward case. A profile that has never saved has no data.json, so there is nothing for Create to copy. I check existence through the real file system and, only when it definitely reports "does not exist", load the store's initial document and save it first. If the existence check itself errors, I skip this step and go straight to Create, so Create reports whatever the real problem is instead of my guessing. The label is a fixed constant for user-requested backups, and the server Version is recorded with it. The response is the created item.

For restore I decode a small request body holding only the name. A decode failure is a 400. The order of the checks matters most here: load the named backup, make sure it belongs to ActiveProfile through enforceProfile, run state::Validate, and only then call store.Save. Every refusal returns before Save, so data.json stays byte-identical when a restore is rejected. Bad names, foreign profiles and invalid documents are client errors and get 400. A Save failure is a 500. On success I return the restored document so the client can refresh without a second request. I still need to check that enforceProfile and state::Validate are visible from this file through the existing includes, and that decodeJSON handles the RestoreRequest describe() the way other request types do.

Tests should pin down several things. Listing with no backups returns exactly "[]". A manual backup on a fresh profile succeeds and leaves both data.json and one backup behind. Restoring a backup from another profile, an invalid one or an unknown name gives 400 and leaves data.json unchanged. A valid restore returns the document and overwrites the data.